When an overlay, such as a "submitting…" HUD, covers the screen, some commands on the items beneath it give a misleading answer. Tapping a row by its texts, long-pressing by a name, or holding a picture button by what it reads as all report that nothing shows that item, or that there is no such button. The item is there. The overlay is in the way, and the user should be told to wait for it to go. Every command on what the overlay holds, however it names the item, should name the overlay.

The tap, long-press and hold paths look the item up by what the command names. tapItem tries rows and segments and then gives up with "nothing shows …". longPressItem and holdItem go through namedItem and give up with "nothing shows …" or "no button … to hold". The held check, Inspector::inTheWayOf, only runs once an item has been resolved. While the overlay shows, items under it probably do not resolve by name or number through these paths, so the plain "missing" message wins over the real reason.

There is already whileOverlay(d, missing), which picks the overlay message over the missing one. That covers the case where nothing matches at all. It does not look for a described item whose text equals the name and whose view the overlay holds. So I will add a small helper, heldOrMissing. It scans d.items for one with a view and text equal to `what`. If inTheWayOf reports it held, that reason is returned. Otherwise it falls back to whileOverlay. I use the helper in the three "missing" branches only, and leave the later inTheWayOf checks as they are for items that do resolve. Matching on the full item text lets a row's joined text "王芳 | 收到，谢谢！" and a picture button's read-out name find their item. Whether every such name is in d.items still needs a look. A number given after the overlay shows probably has no item. It still ends up at whileOverlay, which names the overlay.

A test should put a one-row table and a picture button under the form and read their numbers. It then shows the HUD and runs press, hold, tap and row by number and by text. Each should fail with "the overlay is showing: 正在提交数据... (wait for it to go)", with no taps or saves. After the HUD hides, "row" by text should tap the row once.